Two problems need fixing. First, when a source folder is also the log folder, the folder scan treats the program's own daily log files as ordinary files and hands them to compression or extraction. Those logs should stay where they are. Second, when a stored compressed-files prefix is refused, the log message always says "RA" is used. It should name the prefix actually in force, so the message cannot drift from what the settings fall back to.

In logRefusedPrefix the message hardcodes "RA" in both the French and English texts, even though the settings already hold the prefix in force in s.prefix next to s.refusedPrefix. Today the fallback is "RA", but the message should quote s.prefix the same way it quotes the refused value, so the two cannot disagree.

In the scanner, handle() runs fstatat on every name and skips names it cannot stat, folders and non-regular entries. A daily log sitting in a source folder is a regular file, so it gets sent on as a job. The cheapest fix is to check isDailyLogName(name) before the stat and return Step::Next. That needs no system call and leaves the file untouched. The header comment listing what the scan does should gain a line about this.

Prefix validation also moves to a shared config::usablePrefix, so the compressor and the stored-settings check refuse the same prefixes. A test should pin these down:
- a daily-log-named file in a source folder is neither compressed nor deleted;
- a refused prefix logs the prefix in force.